The help window's public class header exposes two test seams as static members: the source of the resources folder and the lookup for themed images. These are internals that tests swap out, yet any code that includes the header can see and reassign them, which muddies the window's real interface. Please keep both behaviours exactly as they are, including the default of reading GEMDOS resources and falling back to a null icon when the theme lacks one. They should only be reachable by code that opts in, chiefly the tests.

Today winHelp declares resourcesFolder and systemImage as static std::function members in its header. showPage calls resourcesFolder, guarded against an empty function, and returns early when the answer is empty. myToolHelp_Opening asks systemImage for go-previous, go-next and go-home, and only swaps the toolbar pictures when all three icons are non-null. The defaults are GEMDOS::Resources() and a QIcon::hasThemeIcon check. The setup is fine; what bothers me is only where the two hooks are declared. Every user of winHelp.h can see these knobs, though only the tests should turn them.

I plan to move both into a helpwin namespace declared in a private header, winHelp_p.h. The definitions and default lambdas stay in the implementation file unchanged, and the two call sites use the qualified names. I could have made them private statics and added a friend test fixture. That would tie the class to the tests, though, and the tests already assign to these hooks directly. A namespace in a _p header keeps the direct assignment and stays off the class's public surface. The private header still has to declare both as extern std::function objects, and I need to check that it includes the headers for QString, QIcon and <functional>.

The test fixture and the individual tests that reassign the hooks must include the private header and switch to helpwin::. Behaviour doesn't change, so the existing tests remain the check. They cover a missing resources folder loading and logging nothing, unreadable pages logging once, and theme images replacing the pictures only when all three exist.